Multi-trait REML fits on a sparse pedigree can only model each trait's direct additive effect. For traits such as weaning weight, the dam's own genetic contribution matters, and today it ends up mixed into the direct and residual variances. I want the multi-trait pedigree fit to accept a second, maternal random term, with dams read from the phenotype file's dam column. It should estimate the direct and maternal variances and their covariances across traits. The --vc values, boundary notes, the likelihood-ratio test, phenotypic variances and breeding-value output should all cover the maternal part.

Today a multi-trait fit takes only `plan.terms.front()` as its kinship term. The TraitLayout puts one t×t Vg and then one t×t Ve per residual class into theta, each of them `per_matrix()` long. Much of this file depends on that symmetry. `units` indexes `scale` directly by the element's row and column. The LRT takes `k < half` to mean genetic and starts each residual at `theta[k] + theta[k % half]`. `given_trait_variances` scales Vg by the trait scale S and finds a residual's typed values at `(1 + c) * per_matrix()`. The boundary notes divide a null vector by `fit.scale` elementwise and label it with trait names. Breeding-value output loops over `Y.cols()`. With maternal effects Vg becomes 2t×2t, part-major: the direct effects of traits 1..t, then their maternal effects. Each Ve stays t×t. Every one of those assumptions breaks.

So I let the layout describe the shape. It carries `genetic_parts`, `genetic_size`, `genetic_count`, `residual_offset` and `trait_of`, and this file asks it rather than computing positions itself. `units` maps both ends of an element through `trait_of`. `given_trait_variances` scales Vg by the trait scale replicated `genetic_parts` times, and it finds residual offsets through `residual_offset`. The boundary notes divide by `scale[a % t]` and label rows with `genetic_labels`, so a null direction can name "maternal" rows. The simpler option is a separate maternal matrix beside Vg. That would drop the direct–maternal covariance, which is the quantity breeders care about, so I keep one joint block.

The dams come from the phenotype records through `options.dam_pos`. They are matched against the relationships' IDs. A dam missing from the pedigree must still have a level, so she joins as a founder; I expect `pedigree_dams` handles that, but its behaviour needs a check. `take_dams` then builds `dam_levels`, which uses -1 for an empty dam, and `set_up_pedigree_traits` passes it to the SparseTraitsEvaluator. `add_random_terms` must see only the additive term, because the maternal effects sit over pedigree IDs and not over record IDs. I call `take_dams` only in the pedigree branch. It still needs a look whether a maternal term without a sparse pedigree is refused before this point.

The starting values change. The direct diagonals start at 0.5 − 2·0.1 = 0.3 and the maternal diagonals at 0.1, with zero covariances, so Vg starts positive definite. The LRT now drops direct and maternal together and names the test "kinship,maternal". Its reduced residual start must be the records' whole covariance: the direct part, the maternal part, and half of the two cross covariances, because a dam's relationship to her progeny is 1/2. For a single trait that counts the covariance once, which matches the Vp rows built in the results code. Getting this wrong would start the reduced model from a Ve that is too small.

Downstream, `result_rows` and `trait_component_names` take the maternal name, so `--vc` expects the values in the new order and the error message lists that order. The equations banner says the direct and maternal effects are included. Breeding values are written for each row of Vg: rows below t use the kinship name and later rows use the maternal name, each scaled by its trait's scale.

Tests should pin down a few things. For a 2-trait model, the layout element and position mapping should give `count() = 4*5/2 + 3`. `residual()` and `genetic()` should round-trip through `components()`. A dam absent from the pedigree should be added, and a record with no dam should get -1. The Vp rows should equal direct + maternal + covariance + residual. The reduced LRT start should equal that record variance. A single-trait maternal case should agree with the known single-trait answer. The `--vc` order, and the direct versus maternal labels in the effect files, also need checking.